The sim backend's kinds string, such as "keyboard,mouse", can only plug devices in by cable. Receiver-connected devices can't be simulated from it. Let an entry end in ":receiver" so that device is plugged in over the receiver path, while plain names keep meaning cable.

Right now PlugKinds splits the string on commas and runs each name through ParseSimKind. It stores the kinds and then plugs every one with SimPath::kCable, so the path is fixed. If any name fails to parse it returns false before anything is plugged, and I want to keep that all-or-nothing behaviour. I'll pair each parsed kind with its path and plug them in a second loop. Before parsing, I strip a trailing ":receiver" suffix and record kReceiver. The strict greater-than length check means a bare ":receiver" isn't stripped to an empty name. It falls through to ParseSimKind, which probably rejects it.

The header comment needs updating to describe the suffix and that nothing is plugged on failure. Tests should check that "mouse:receiver" plugs via kReceiver and that mixed lists keep each entry's path. They should also check that an unknown kind or an unknown suffix plugs nothing.